The float formatting functions have only a few hand-picked checks. Nothing guards the wider promise that both the printed form and the debug form of any finite double read back as the same double. Nothing checks the rules for when the debug form uses an exponent, or that a plain debug number always shows a decimal point. I want these properties checked across the whole range of doubles.

Today the tests in the ValueForms suite check format_float_print and format_float_debug on specific values. Those include the largest double, which prints as 309 digits starting with 17976931348623157, and 5e-324, which prints as a zero, a point, 323 zeros and a 5. Those cases show the texts are right at the extremes. They do not show that every finite double round-trips, and they do not pin down where the debug form switches to scientific notation. I want a property test that sweeps the exponent range. Drawing random 64-bit patterns from a seeded std::mt19937_64 and copying them into a double with memcpy covers subnormals, huge magnitudes and both signs far better than random values in a range would. I skip NaN and infinity, since strtod comparison with EXPECT_EQ is meaningless for NaN.

For each sample, strtod of both strings must equal the original value. The printed form must never contain an 'e'. The debug form must contain an exponent exactly when the magnitude is at least 1e16 or is nonzero and below 1e-4. Otherwise it must contain a '.', so it reads as a float. Zero is excluded from the small branch so that 0 and -0 stay plain. A fixed seed keeps failures reproducible, and 20000 draws keeps the test quick. I need to add the cstdlib, cstring and random includes.